The image tests and the picture and canvas tests each carry their own helpers for scratch folders and for writing bitmap files. That means two scratch-folder types with different interfaces and two places that build 24-bit bitmaps. I want one scratch folder used everywhere and one source of test bitmaps, including a simple 24-bit one, so that the test fixtures stop drifting apart.

Today the image fixtures header defines its own TempFolder. It calls mkdtemp under the temporary directory and falls back to "/nonexistent" on failure. It exposes a public path string without a trailing slash, plus folder() for the plug-in host, and it pulls in cstdlib, filesystem and fstream for that. The rest of the suite already uses the TempFolder from support/tempfolder.h. The picture and canvas tests get a Bmp24 helper from support/bmpfile.h, while the fixtures header already has PutLE, PackRows and the Bmp struct. I will delete the local TempFolder and its includes. I will also add a 24-bit helper in the fixtures namespace built on Bmp and PackRows. It takes width, height and an optional color(x, y) callback giving 0xRRGGBB with rows counted from the top. When no callback is given, it defaults to white, which it detects by testing the empty std::function.

Other code has to change with this. The pixel and plug-in host tests include support/tempfolder.h and use the plain TempFolder. The shared path() probably ends in a slash, judging by how the callers use it. Calls to folder.folder() and folder.path + "/" + name therefore become path() and path() + name. The plug-in test now includes <filesystem> itself for copy_file. The picture and canvas tests switch to image/imagefixtures.h and call fixtures::Bmp24. Whether support/bmpfile.h is still needed deserves a look. The existing tests should go on passing: the quadrant colours read back from the canvas, the picture sizes, and the plug-in scanning results.